Printed result lists carry odd furniture. Each page's top left says "PAGE n" in capitals, the bottom right shows a placeholder web address that is no real site, and the bottom left repeats the program's internal name. A reader cannot tell how many pages the printout has, and the fake address looks unfinished. Put the application's display name in the header and a translatable "Page n of m" footer on each page. Remove the placeholder address from every page, so printouts look finished and can be put back in order.

OnPrintPage draws four strings around the page. At the top left is a format of "PAGE %d". At the top right is the current date and time. At the bottom right is whatever GetMakerAddress returns, which is a hard-coded example address. At the bottom left is wxTheApp->GetAppName(), falling back to "Kestrine". GetAppName is the internal identifier, not the name meant for people. The page count lives in m_pages, so "of m" only needs m_pages.GetCount().

I'll move the app name to the top left and switch to GetAppDisplayName, keeping the same fallback when there is no app object. The date stays at the top right. The footer becomes the page number, right-aligned in the bottom corner where the address was, measured with GetTextExtent so it sits flush. GetMakerAddress goes away entirely. A printf-style translatable string with two %d would force translators to keep the argument order. Named placeholders, <PAGE> and <PAGES>, replaced after translation let a language put them in any order. So I'll make a small free helper that builds the text, and it can also be tested on its own. The count is cast to int for the helper.

The GTK print-to-file test needs updating. For each page it should find "Page p of N" in the pdftotext output, where N is the total. It should assert that no "example.org" text appears on any page. It should still find "Kestrine", the heading row and the other columns. Single-page and last-page cases are covered by checking every page.